Reading a registry text file slows down badly as it grows. A Windows export of HKEY_CLASSES_ROOT has thousands of keys side by side under CLSID, and every registry call reads the file again, so one call can take minutes. A key path nested hundreds of thousands of levels deep can also exhaust the stack and crash the program. Reading must stay roughly linear in the number of keys and values. A key deeper than Windows allows must be refused with a line-numbered parse error, not a crash. Merging of keys named with different case must keep working.

Today the reader in `Lecteur` builds a plain `Key` tree, starting from `emptyRegistry()`. Each `[path]` header walks down through `Key::subkey` and related calls on vectors of subkeys and values. I expect those lookups compare names case-insensitively one by one, though I still need to check. If so, each new sibling under CLSID costs a scan of all the siblings before it, and a file with N keys side by side costs on the order of N² comparisons. Since every registry call parses the file anew, that cost is paid over and over.

The fix is to parse into a working tree built for lookups, then convert it into the public `Key` at the end. Each working node keeps its subkeys and values in vectors, in file order, and indexes them in a `QHash` keyed by the case-folded name. Case-folding is what makes `[hkey_classes_root\clsid\{...7...}]` merge into the existing `CLSID\{...7...}` key rather than create a new one. Removals (a `[-path]` or a `"name"=-` line) reset the vector slot to empty and drop the hash entry. The surviving entries keep their positions, so the indexes in the hash stay valid, and the final conversion simply skips the empty slots. I prefer this to adding a hash to the public `Key`. The public type stays simple for its other users, and the extra lookup cost exists only while reading. The root keys are seeded from `rootNames()` at the start of `lire()`, instead of copying `emptyRegistry()`, so an unknown root still gives "racine inconnue".

Depth is the second problem. Converting the working tree back into a `Key` is recursive, and so is `ecrireCle` when writing. Code elsewhere that walks the tree is probably recursive too. A header with 200000 levels would overflow the stack. I reject such a header at parse time: when the number of names exceeds `kMaxDepth`, `lire()` fails with "clé trop profonde" on that line. That bound keeps every later recursion shallow. Its value should match the system's 512-level limit, counting the root. The new test expects a 511-level path under HKEY_CURRENT_USER to be created and one level more to be refused with `kInvalidParameter`. So the registry layer needs a matching check on `createKey`, which I still need to look at, so that no call can write a file the reader then refuses.

While I'm in the writer, `ecrireCle` builds `chemin + '\' + name` as a fresh string at every level, copying the whole path each time. I'll pass `chemin` by reference instead, append the subkey's name, recurse, and truncate back to the previous length. `write` then seeds a local path per root.

Edge cases: setting a value that already exists must update its type and data in place and keep its original spelling and position. Deleting a key and then naming it again must create a fresh node at the end of the vector, and the hash gets the new index. The conversion must move the names and data out, not copy them.

The tests should pin down the 5000-class export. A lookup deep in it must return the right data. CLSID must have exactly 5000 subkeys, with the seventh holding two values, the added "Plus" second, and one subkey. The deep file must make both `openKey` and `createKey` return `kRegistryCorrupt`, leave the file untouched, and log an error naming line 3. The 511/512-level boundary on `createKey` must hold as described above.